The profile with an oversized 'B2A1' LUT (broken_mft2_tables.icc) has its own one-off CLI test. That test repeats checks the table-driven tests already make for other files: the info description line, the error entry, and the copy behaviour. It also treats the bad LUT like every other malformed profile. The wanted rule is that a LUT that does not fit refuses only its own tag. This profile's checks should sit alongside the other cases and state that rule, so it is pinned in the same place as the others.

Today ALutThatDoesNotFitItsTagIsReportedAsAFailure runs info on the broken file. It expects status 1, the "bad LUT tag" error about 3 inputs, 4 outputs and 33 grid points, and the "not usable: its contents do not fit its 53692 bytes" line. It then runs copy and expects status 1, the same stderr, and no output file. The info part overlaps with InfoDescribesTagContentsAndChecksTheProfileID, which already pairs files with expected lines. The error-entry part overlaps with MalformedProfiles, which builds cases from a file, a category and a message.

I plan to drop the standalone test and fold it into both tables. In the info table I add the broken file with its "not usable" line. The loop currently expects status 0 for every file, so I make the expected status depend on a file-name prefix: 1 when the name starts with "broken", 0 otherwise. I use rfind at position 0 as a prefix test. This is simpler than adding a status column to every case. The catch is that any later info case whose name starts with "broken" will also be expected to fail, which is probably what I want. A comment on the entry points to MalformedProfiles for its error entry.

In MalformedProfiles I add the file with category "bad LUT tag" and the grid-points message. The last field of each case used to be true for every file. I make it false for the "bad LUT tag" category, because only the tag is refused, not the whole profile. What that flag governs exactly, and whether copy still writes nothing in this case, still needs a look in the case struct and the loop. The old test's "nothing is written" check has to be either kept or consciously replaced. I should not silently lose it.